When photos are added, each file is copied into the company's import folder under its final stored name before it is checked to be a readable picture. If the app is killed while that check runs, the copy stays behind with no record naming it. The copy should not be left behind after such an interruption, and nothing else about adding photos should change.

Today addPhotos calls DB::importInto, which copies the file straight to its stored name. ImageFile::readable then reads that copy, and the copy is removed if it is not a picture. The copy-then-read order is deliberate, because what was checked is exactly what gets stored. The flaw is the window between copying and the end of reading. A crash or kill in that window leaves an orphan under a normal-looking name, and a launch has no way to tell it apart from real imports. The same pattern runs in PhotoStrip::addPhotos with readThumbnail. I could delete the copy on failure paths only, but that does nothing for a kill. The better fix is to copy under a name a launch already removes, the hidden, dot-prefixed form of a save's partial files carrying SaveNotes' mark and token. Once the read succeeds, the file is renamed to its stored name.

So I add DB::importPending and DB::keepImported. keepImported renames the file, syncs the folder, and unlinks the pending copy if the rename fails, so a failure still leaves nothing. In this file, a pending copy that fails the read is removed here, and one that passes is kept. The refusal message comes from `why` as before. In the strip, a failed keep clears the thumbnail. Copying also passes mostBytes through to SaveFile::copy, so a file that grows past the limit during the copy is refused. A test should check four things: the pending name matches SaveNotes::tempName, the kept name is eight hex digits, a dash and the original file name, the bytes survive, and an oversized file leaves only the kept file in the folder.